The main window's report preview offers no RTF export. Users want to save reports as RTF. When such a file is exported with page breaks, word processors should start each page's table on a new page. Today that table can stay on the previous page.

The main form, TAOknoGl, owns its components as members: the connection, ADOQuery1 and ADODataSet1. The preview's export menu probably lists the export filters that exist as such components. No RTF filter is among them, so I will add a TfrxRTFExport member, defaulting to nullptr. A private setup method, called from the constructor just after ADOConnection1 is assigned, will create it and any sibling filters. How the filter is parented and registered still needs a look in export_components.cpp.

The layout problem is in the RTF writer's body pass. When exportPageBreaks_ is set and a row reaches the page bottom, the writer emits \pard\sect and calls sectionSetup. Word processors, though, keep a table that begins right after a section break on the prior page. Replacing \sect with \page would lose the per-page section setup. Instead I will remember that a section just started and add \pagebb to the first table row's paragraph, then clear the flag. Rows with no cells hit continue before that point, so the flag carries over to the next real row, which is what I want. A test should export a multi-page report and check that \pagebb appears only on the first \trowd after each \sect. It should also check that \pagebb never appears when page breaks are off.